The tune loader answers with its own result enum, while the player and tools report failures in a shared error vocabulary, so every caller has to translate between the two. Reading a tune file also happens in more than one way: the loader parses whatever bytes arrived even when a read fails part-way, so a cut-off file can be half-loaded and played. Wanted: the loader reports results in the player's error codes, a file that cannot be read to its end yields no tune, and the loader tests use the song object the engine now works with.

Today `loadTuneFile` allocates a block of `kLargestUsefulTune` bytes with a non-throwing `new` and hands it to `readTuneFile`. It accepts both `TuneFileStatus::Read` and `TuneFileStatus::ReadFailed`, and parses whatever the failed read delivered. The result comes back as `LoadStatus`: `Loaded`, `Unreadable`, `NotPsid` or `Rsid`. The player has its own error type, so each caller maps one onto the other. The tests in this file check `LoadStatus` values through an engine-state fixture member called `e`.

The core need is one vocabulary and one file read. I am replacing `LoadStatus` with the player's error enum. `Loaded` becomes `None`, `NotPsid` becomes `NotATune`, and `Unreadable` and `Rsid` keep their names. The file read moves into one helper that the player, the tools and the checks all share. That helper treats anything but a complete read as `Unreadable` and reports a size of zero, so a partial block is never parsed. The obvious alternative is to keep `LoadStatus` and translate at each call site, but that leaves two lists of the same failures that can drift apart. I am also dropping the partial-read path. Parsing a truncated block can put half a tune into memory and call its init routine, and a tool would report a different result for the same file than the player does.

Some edge cases need to survive the move. `loadTuneFile` with a null path must still give `Unreadable`, and I am checking that explicitly now rather than building a `FileName` from null. `loadTuneBytes` with a null pointer and a nonzero size stays `Unreadable`, while null with size zero stays `NotATune`. A directory is still `Unreadable`. A refused block must leave both `initAddress` and the memory image untouched. The existing cases already check that, using the `0xBEEF` marker and the `0x56` byte at `0x1234`, and they need to keep doing so under the new names.

The test fixture changes too. The engine now works with a song object declared in `engine/song.h`, so this file includes that header instead of the engine state header, and every `e.tune` becomes `s.tune`. I should confirm that the shared fixture in `test_support.h` now provides `s` with a `tune` and a `machine`, since every test here relies on it. The real-tune tests change the same way: `beginTuneFile(s, ...)`, and `renderSong` taking a sample count instead of a byte count. Other callers of `loadTuneFile` and `loadTuneBytes` in the player and tools probably need the same rename and still need a look.

Most of this file changes mechanically. Each expected status maps one for one, which keeps the existing coverage intact: the refusal table, header values, song count and speed flags, 31-byte texts, both data offsets, the clean image, the cut at $FFFF, blocks of 64 KiB and more, init running only when the play address is zero, and the runaway init being cut off. The file-based cases keep comparing a file load against the same block in memory. They also keep checking the malformed and non-ASCII file names and the large tune that fills memory up to $FFFF.

The tests should pin down that every refusal maps to the intended code and that a refused load changes nothing. They should also confirm that a file loads exactly like the same bytes in memory. The new rule that a read failing part-way delivers no tune is hard to trigger from a test with ordinary files. It probably belongs with the file-read tests if those can simulate a short read, and that still needs a look.